The test rig has two ways to advance the simulated clock: `tick()` for a single step and a separate `ticks(n)` for several. Tests mix the two, which is needless noise. Use one name, `tick`, with an optional count, so the tests read consistently and the helper surface stays small.

These session-file tests call `rig.ticks(25)`, `rig.ticks(10)` and `rig.ticks(299)` to advance the monitor. Other tests already call `rig.tick()` with no argument for a single step, for example in the CAN-USB polling test. Keeping two near-identical names means readers must check whether they differ, and someone has to keep both in sync. I'm folding them into one `tick` that takes a count, probably defaulting to one. Each call here becomes `rig.tick(n)` with the same n, so every assertion, including the 26 expected CSV lines after 25 ticks and the hidden bar after 299, should hold unchanged.

The rig helper itself still needs a look to confirm it accepts a count and that `tick(n)` runs exactly n steps, the same as `ticks(n)` did. The main-tick and monitor test files get the same rename. Once no caller is left, the old `ticks` can go, and the compiler will flag any call that was missed.